The single-world and ensemble runners each repeat the same end-of-run steps: finish every output, rename the files into place, then print. The ordering matters, because a run whose files fail to commit must print nothing. Keeping it in one place stops the two copies drifting apart.

Today OutputSet only offers Commit, which renames each file in table order. RunSingleWorld and RunEnsemble each build their finished value (FinishedWorld or FinishedEnsemble) and then repeat the same sequence. They loop over outputs calling Finish, call Commit, then loop again calling Print to out. That ordering carries the guarantee: because Commit throws LabError before any Print runs, a failed rename leaves nothing printed. Duplicating it in two runners invites one of them to print early someday.

I'll fold the whole sequence into a templated Finish on OutputSet that takes the run value and an ostream. A template fits better than an overload, since OutputSet is already templated on Output, and each runner passes its own finished type. Both call sites collapse to a single call. Commit is no longer needed as a separate step. Other callers of Commit still need a look. The header needs <ostream>. A test should pin down that when a file commit throws, no output prints.